When a tunnel is written with a called-station identifier that holds a NUL character (for example a value that unescapes to "a", NUL, "b"), the write is refused with status 400. The refusal message, though, is a generic unreadable-attribute text that lumps NULs together with empty identifiers, and it does not say which identifier is at fault. The answer should name the offending identifier, with the NUL shown visibly, and say plainly that it holds a NUL and that nothing is stored. Status 400 and the old list must stay as they are.

Right now `WriteExtraElements` collects each identifier's 8-bit text and calls `radProviderUtility::UnescapeXml`, ignoring what it returns. Afterwards it checks for an empty string or an embedded '\0' and sends both cases through `identifier.ThrowUnreadableAttribute` with `kCutsList`. A client therefore gets one vague reason that covers two different mistakes and no hint of which value caused it. In the test row the attribute is written as `a&amp;#x00;b`, so XML parsing leaves `a&#x00;b`, and only our own unescape turns that into a real NUL. That is why the check has to come after unescaping.

I want to split the two cases. If `UnescapeXml` reports a NUL, probably through a false return, I build a refusal from the project's shared helpers: `NulRefusal` around "the called-station id " plus `Quoted(text)`, which should print the NUL escaped as \x00. I throw it as a `zepRangeException`, which should still map to 400. Empty identifiers keep the old path, and `kCutsList` drops its NUL wording. Those helpers and `UnescapeXml`'s return value belong to shared utility code, and I still need to confirm how they behave there. That includes making sure other callers of `UnescapeXml` are fine with it now returning something.

In the table-driven test I add a `refusal` field that defaults to "". Since `find("")` always matches, every other row keeps passing unchanged. For the NUL row the test checks for the exact text "Invalid Request, the called-station id 'a\x00b' holds a NUL character: nothing is stored!", along with the existing checks that the status is 400 and the stored list is still `kOld`.